When a book or record file fails inside, users sometimes get messages in English. Any result code the French message function does not map yields "Erreur de la base « … » : " followed by the engine's own English text. Users should always get a French sentence saying what happened to the named file: access refused, memory ran out, a value too large, a value refused, a table or field missing, an operation interrupted, the system not allowing the file where it sits. A file damaged inside its data, not only in its schema, should also be detected and reported as damaged.

Today `message_erreur_base` switches on the primary result code (`code & 0xFF`) and has French sentences for a handful of cases, such as disk full and read/write errors. Every other code falls to the default, which builds a detail string. That string comes from `sqlite3_errmsg(base)` when a connection exists and from `sqlite3_errstr(code)` otherwise, and it is appended to "Erreur de la base « %1 » : %2". So constraint violations, schema errors, interruptions, permission and memory failures all reach the user in the engine's English.

I want the function to give each case a French cause and never the engine's text. I'll group codes that mean the same thing to the user: PERM with AUTH for a refused access, CONSTRAINT with MISMATCH for a refused value, SCHEMA with the generic ERROR for a file that does not have the expected shape, INTERRUPT with ABORT for an interrupted operation, and PROTOCOL with NOLFS for a system that will not use the file there. NOMEM and TOOBIG each get their own sentence. Whatever remains gets a French "unexpected error" sentence carrying the numeric code, so a support question can still be traced. Keeping the numeric code is better than keeping `sqlite3_errmsg`, because that text is English and can name internal tables. With that, `base` is no longer read in the function. I'll mark it `[[maybe_unused]]` rather than change the signature, since callers throughout the project pass it. The header comment should say the function gives French words only.

The second need is damage detection. Opening a file probably only notices damage in the schema. I'll add `verifier_integrite`, which runs `PRAGMA quick_check(1)` and treats the file as intact only when the single row reads "ok". If the step returns a row that isn't "ok", or the code is CORRUPT, the error is `message_fichier_endommage`. Any other failure, such as a busy file or a prepare error, goes through `message_erreur_base`, so a locked file is not called damaged. `sqlite3_finalize` on a null statement is harmless. The `erreur` pointer is optional. I still need to decide where opening should call this, and check whether callers match on the old "Erreur de la base" prefix.

Tests should cover several points. A CONSTRAINT failure and a schema error each give their French sentence. An unmapped code gives the sentence with its number and no English text. A file corrupted in a data page fails `verifier_integrite` with the damaged-file message. A busy file does not.